The frame writer on the IO thread cannot try to put a frame straight onto standard output without blocking. Today every frame goes through the ring and the frame thread. That adds a hand-off even when the reader is keeping up. We need a single write that never waits: it reports how much the descriptor took, or that it would have had to wait. It must do this without changing the descriptor's flags, because every other holder of the pipe shares them.

The fd-write helpers offer only writeAll. It writes everything, so a stalled reader would block the calling thread. For the direct path in the output writer, I need one attempt that returns the count taken (all, some or none) or a negative errno. Setting O_NONBLOCK with fcntl is the obvious alternative, but it changes the open file description shared by every process holding the pipe. So on Linux with RWF_NOWAIT I use pwritev2 with a single iovec, offset -1 and RWF_NOWAIT, and retry on EINTR. Elsewhere I return -EOPNOTSUPP.

Terminals and some file systems reject the flag. The caller probably has to treat EOPNOTSUPP, EINVAL, ENOSYS and ESPIPE as "never try again" and pass the unwritten tail to the frame thread. Tests should cover a loopback TCP pair with small buffers that takes only part of a frame. The rest must then arrive in order.